The four AcRxDynamicLinker calls that change an application's per-app state are unlockApplication, lockApplication, registerAppMDIAware and registerAppNotMDIAware. Each one repeats the same body: look up the handle, return false if it is unknown, set a field, return true. The copies can drift apart. A future fix to how a handle is looked up or rejected would have to be made four times. I want one shared path for these calls, with unchanged behaviour for callers: same return values, same fields set, and false for an unknown handle.

Right now each of the four linker methods calls Host::Get().FindApp(appId) on its own. Each returns false on nullptr, writes a constant into either AppRecord::locked or AppRecord::mdiAware, and returns true. The two fields are both bools, and the only things that differ between the four are which field is written and what value goes into it.

I'll add one file-local helper next to Discard and FindByName. It takes the handle, a pointer-to-member of type bool AppRecord::*, and the value. It does the lookup, the null check and the assignment once. I prefer a member pointer over passing a lambda, because every caller writes a plain bool field and a member pointer says exactly that. It also can't grow side effects. I'm also not merging the pairs into a single method with a bool argument, because the four public entry points have to keep their names and signatures.

The edge cases stay as they are. An unknown or null appId still yields false and touches nothing. Setting a flag to the value it already holds still returns true. isApplicationLocked looks up by file name, so it is outside this path and I leave it alone. A test should pin down these cases. Lock, then check isApplicationLocked, then unlock and check again. Check both MDI registrations. Check that all four return false for a handle that was never loaded. Check that one flag's setter never changes the other flag.